The program links libcurl directly, so on a Linux system without it the binary cannot start at all, even for users who never probe an endpoint. Endpoint probing is a small feature and should not decide whether the app launches. I want the app to start without libcurl present. When the library is missing, probing an endpoint should report the endpoint as unreachable, with a plain reason saying the HTTP library could not be loaded, instead of the process failing. URL handling that relies on libcurl should fail quietly in that case. When the library is installed, probe results and messages should stay the same.

Right now this file includes the curl header and calls libcurl's functions directly: `curl_url`, `curl_url_set`, `curl_url_get` and `curl_free` in `modelsURL`, `curl_easy_strerror` in `explain`, and the easy-handle and slist calls in `probe`. The three deleters wrap `curl_easy_cleanup`, `curl_slist_free_all` and `curl_url_cleanup`. `initialiseCurl` runs `curl_global_init` once through a `std::call_once`, and `probe` calls it first. All of this makes libcurl a hard link-time dependency, so the dynamic loader refuses to start the executable when the shared library is absent.

The fix is to reach libcurl through a runtime-loaded table of function pointers. `CurlLibrary::get` returns a pointer that is null when loading fails, and it can fill in a reason string. In this file I add a small `curl()` helper that returns the loaded library by reference or throws `std::runtime_error` carrying that reason. `probe` is `noexcept` and already wraps its body in a `try` that catches `std::exception`, so a missing library becomes an ordinary unreachable result and its message becomes the probe's reason. I could make every call site check for null, but throwing keeps `modelsURL`, `explain` and the `probe` body almost unchanged. Those paths already treat a thrown exception as the failure report.

`initialiseCurl` goes away. The global init has to happen once, when the library is loaded, so the loader should probably take over `curl_global_init` under its own once-guard. I still need to check that. The curl types and constants still used here (`CURL`, `CURLU`, `curl_slist`, `CURLOPT_*`, `CURLE_*`, `CURL_ERROR_SIZE`) have to come in through the new header once the direct include is gone. Each call goes through `curl()`. After the first load that is only a lookup, so repeating it per call is cheap and avoids holding a reference across the function.

Edge cases. The deleters call `curl()`, but `unique_ptr` never invokes a deleter on null, and a non-null handle can only come from a loaded library, so a deleter cannot throw from a destructor. `modelsURL` used to return `nullopt` only for a bad URL. It can now throw when the library is missing, which matters for callers outside `probe`. `explain` likewise throws when it has to look up a description. Both need a look at their other call sites. In the sibling URL code, `parsed` returns null when the library is absent, and `part` dereferences `get()` only after something has parsed. The same run-time loading applies to the Secret Service code, where a missing libsecret has its own message.

The probe logic itself must not change: the `CURLOPT_*` settings and the timeout passed to both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`, still computed with a 1 ms floor. The overflow rule on `CURLE_WRITE_ERROR`, the not-HTTP mapping for `CURLE_WEIRD_SERVER_REPLY` and `CURLE_UNSUPPORTED_PROTOCOL`, and the `CURLINFO_OS_ERRNO` lookup also stay as they are. Only how each function is reached changes.

Tests should pin down that `modelsURL` still appends `models` correctly with and without a trailing slash. Header lines, including the empty `x-api-key;` form, should come out unchanged, and reachable and unreachable results should read the same with the library present. If the loader offers a way to force a load failure, a test should check that `probe` returns unreachable with the loader's reason rather than letting an exception escape.